When a run fails partway through writing a result file, for example because the disk is full or a file-size limit is hit, the file of that name from an earlier good run is destroyed or truncated. A failed re-run should leave every earlier result file exactly as it was, byte for byte. It should still report the failing file and its cause and exit with status 1.

Today write_result_file opens the target path directly with "wb", which truncates whatever earlier file sits there before a single byte is written. It then fwrites, closes, and calls file_stop on any error. So a short write or a failing close stops the run, but it leaves a partial file where the good one was. Checking errors more carefully cannot fix that, because the damage is done at open. The fix is to write into a temporary file beside the target and put it in the target's place only after every byte is in. I'll use formats::ReplacingFile with open, get, commit and error. Keeping the temporary in the same directory probably keeps that final swap within one filesystem. This needs a look inside ReplacingFile, as does whether it cleans up the temporary on failure.

On a failed fwrite I report errno, falling back to EIO, and file_stop ends the run before commit. I should confirm that the temporary is removed on that path too. The header comment needs to say "whole or not at all" and that the earlier file is kept. A test should re-run over the OUTPUT folder of a good run with a file-size limit. It should cover both the first snapshot and the larger station series written at the end, for surgesim and surgesim_cuda_host. It should expect the exact "File too large" message, status 1, no signal, and an OUTPUT tree identical to the one before.